The volume viewer can only be driven by hand. Nobody can check unattended that it renders a frame, or that dragging with the left mouse button actually turns the view, short of sitting at the window. I want a command-line option, named --screenshot FILE, that makes the viewer save a PNG of the window once a complete frame is on screen. It should then perform an ordinary left-button drag to the right, save a second PNG with "-turned" inserted before the extension, and exit with a failing status if either save fails. That gives scripts and reviewers a pair of images to compare.

Today main parses its options into a ViewSetup, builds the window, and connects a handler that sets status to 1 and quits the app. It then shows the window and returns status if that is nonzero, otherwise the exec result. Nothing in it captures the window or simulates input, so the only way to see a frame or a rotation is to run it interactively. I want a non-interactive path that is opt-in and leaves normal use untouched. When the option is absent, no extra connection should be made.

The option itself is one more branch in the argument loop, using the existing value helper to store a std::string. The usage text needs an entry saying what the option does, including the "-turned" naming. For the name, I insert before the last dot. That only holds if the dot comes after the last slash, otherwise a path like "out.d/shot" would break. When there is no such dot, I append the suffix at the end.

The timing is the delicate part. Taking the grab right after show would capture an empty or half-rendered widget. The window already emits FrameArrived, so I hook that. I skip any frame whose status text says "aborted", since I want whole frames only. I also keep a small stage counter. On the first good frame I wait 300 ms with QTimer::singleShot, so the frame is actually painted, then grab and save. After that I send the drag and move to stage 2, and the next complete frame is the turned view. A second 300 ms delay, another grab, and then quit. Stage 1 and stage 3 exist so that frames arriving while a timer is pending don't start the sequence again. Polling on a fixed delay was the alternative, but render time varies with the volume and the frame size, so following the frame signal is sturdier.

For the drag I send real QMouseEvents to the view widget: a press at its centre, eight intermediate moves that carry LeftButton in the buttons state, and a release 80 pixels to the right. Sending events rather than calling a rotation method directly means the check exercises the same path a person's mouse takes, and that is the point of the exercise. It relies on the window exposing its view widget through View() and its status through StatusText(), which probably exist alongside FrameArrived. That still needs a look, and if they are missing they have to be added to the window class. Both save failures set status to 1, and since main returns status ahead of rc, a script sees the failure.

A test should run the binary with the option against the built-in volume and pin down a few things: it exits with 0, both files exist and are valid PNGs, and the two images differ. It should also confirm the naming on a path with a dotted directory and no extension, and that an unwritable path produces a nonzero exit.